The generated soundtrack has harmonic clashes at section changes. The chord progressions are chosen by the absolute bar number, so a section that does not start on a multiple of four begins in the middle of its progression instead of on its first chord. Also, melodic phrases that start near the end of a section keep playing into the next section, over chords they were not written for. I want each section's progression to start from its first chord. I also want each phrase to stop at its own section's end, so the music stays in tune across transitions.

In `composeSoundtrack`, every bar looks up its chords as `Groove[bar % 4]` and `Breakdown[bar % 4]`. The index comes from the absolute bar count, not from the bar's position inside its section. When a boundary such as `IntroEnd` or `GrooveEnd` is not a multiple of four, the new section opens on the second, third or fourth chord of its progression. Phrases have a similar problem. `phrase` is triggered every four bars relative to the section start and plays every note in `Riff`, `Hymn` or `Answer`. Nothing stops a phrase whose notes reach past the section end, so its tail sounds over the next section's drums and chords. A four-bar phrase started close to `BreakEnd` would also outlive the `Breakdown` chords it was written against.

For the chords, I compute the start bar of the section that the current bar belongs to. I walk the boundary constants in order and keep the last one the bar has reached, defaulting to 0 for the intro. Then I index the progressions with `(bar - start) % 4`. I could hard-code an offset per branch inside the if/else chain. But `groove` and `soft` are computed once before the chain, and one loop over `{IntroEnd, BuildEnd, GrooveEnd, BreakEnd, Build2End, PeakEnd, FinaleEnd}` keeps that structure. The loop depends on those constants being in ascending order, which the chain of `bar <` comparisons already assumes. Bars at or past `FinaleEnd` get `FinaleEnd` as their start, which is harmless.

For the phrases, I give `phrase` a `sectionEnd` bar. It drops any note whose end time, `barTime(bar) + (n.step + n.length) * 2 * Step`, lands beyond `barTime(sectionEnd)`. I compare with a tolerance of 1e-9 so that a note ending exactly on the boundary still plays despite floating-point rounding. The test measures the note's full notated length, not the 0.9-shortened gate that `mix.lead` receives, so the cut is a little conservative. That suits a boundary rule. Dropping whole notes is better than truncating them. A clipped melody note sounds like a glitch, while a missing trailing note just sounds like the phrase ending early. Skipping the phrase call entirely when it does not fit would also work, but it would silence phrases that mostly fit.

`sectionEnd` sits before `gain` so the defaulted `transpose` stays last. Every caller has to change: the Riff in the groove passes `GrooveEnd`, the Hymn passes `BreakEnd`, the Answer passes `PeakEnd`, and the final Riff passes `FinaleEnd`. If `phrase` is called from anywhere else in the project, those calls need the same update.

A test should check three things. First, the first bar of every section, including those not on a multiple of four, selects index 0 of its progression. Second, no lead note scheduled by a phrase ends after its section's boundary. Third, a note that ends exactly on a boundary is still emitted. The drums, pad and arpeggio calls are untouched. The crashes that mark section changes come later in the function and are not affected.